The level-file tests check how integers are read in two places. One test loads a whole level file. A separate test calls the integer reader directly with a table of strings. That second test ties the suite to an internal helper rather than to what a level file actually produces. I want the level-file test to be the single place that pins down integer reading: leading digits kept, junk after them ignored, and out-of-range values saturating at the 32-bit limits. All of this should be checked through values loaded from a file, so the helper can change freely.

The main test in this file, ReadsLevelsWithTheirFilesStartsAndItems, loads a hand-written level file. Through its player lines it already exercises some of the integer rules. "300.7" should keep its leading digits, "abc" should read as zero, and " 40" has a leading space. The environment element with id 3 only uses plain values 1, 2 and 3, and the test checks only its type, 138. The rest of the contract is covered by IntegersKeepTheirLeadingDigitsAndSaturate. That test calls readLevelInteger directly on "12.7", "abc", "  -45x", and twenty nines with and without a minus sign. It expects 2147483647 and -2147483648 for the last two. So saturation and a negative number followed by junk are covered only by calling the helper itself, never by a value that reaches a Placement.

I would rather lose the direct test than keep a second way into the parser. The environment element is already in the file and its pose is not asserted, so it costs nothing to use it for the missing cases. I set posx to minus twenty nines, posy to twenty nines, and posz to "-45x". Then I compare the type and all three pose components as one vector against 138, -2147483648, 2147483647 and -45. Comparing the whole vector gives one readable message if anything differs. A short note beside the assert says that integers saturate. The header comment gets "from their leading digits" so it states the full rule.

Some edge cases need care. -2147483648 and 2147483647 become floats once stored in the pose. The expected values must be written as the same float literals the loader produces, not as int32 values. 2147483647 rounds to 2147483648.0f either way, so the comparison still holds. "12.7" now has no direct case, but "300.7" on the player line covers the same rule. "  -45x" loses its leading spaces, but " 40" still covers whitespace. The other integer rules stay pinned by the unchanged player and item lines.

Once this test no longer needs it, readLevelInteger may not need to be visible to tests at all. I should check whether anything else includes or calls it before narrowing its declaration. That is a separate decision, though. Here I only make sure the file test fails if saturation or leading-digit reading regresses.